When an update is refused, the error message quotes the version named in the signed trusted comment and the offered version exactly as received. Those strings come from outside the program and may hold newlines, control characters or other odd text that garbles logs and terminal output. Refusal messages should show such values in a clean, readable form.

In check_signed_version, the two refusal paths build their messages by concatenating *named, which is pulled from the trusted comment, and offered directly into the text. Neither value is checked before it goes in. The first message can be triggered precisely when a value fails to parse as a release version, so the text that reaches the user can be anything. It could be a multi-line string, raw escape sequences, or something very long. The value current is the running version, which the program already knows, so I leave it as a plain std::string.

Rather than clean up each message by hand at the call site, I route the outside-supplied pieces through a shared helper, echoed, from core/text.hpp. It probably escapes or bounds the text so every error that quotes outside input renders the same way. I still need to confirm its exact behaviour, and whether it adds quoting. A test should feed a version string containing a newline and a control byte and assert that the refusal message contains neither in raw form. It should also check that an ordinary version still appears readably.